Shapefile trios copied from other systems often come with upper-case names (.SHP, .SHX, .DBF). When such a file is loaded, edited and saved, the save has to replace the very companion files the next load will read. Otherwise the new shapes can end up beside the old table, or the folder fills with duplicate companions in the other letter case. A companion that exists only in the other case should keep its name. A brand-new trio should follow the case of the .shp. A target that would be its own .SHX must be refused. Separately, adding a shape that memory cannot hold should fail cleanly instead of adding it incomplete.

Shapefile companions are found by swapping the extension. A load that opens A.SHP can probably find A.SHX and A.DBF whatever their case. A save, though, probably builds the companion names from fixed lower-case extensions. On a case-sensitive filesystem it would then write A.shx and A.dbf beside the untouched A.SHX and A.DBF, and the next load could pick up the old table against the new shapes. I still need to check exactly how the save derives those names. The outcome I want is clear either way: the save writes to the same paths the load would resolve.

That sets three rules. When a companion already exists in the case matching the .shp, it is replaced. When it exists only in the other case, as with A.SHP beside A.shx and A.dbf, it keeps that name and is overwritten in place. When there is no trio yet, as when saving as B.SHP, the companions take the .shp's case, giving B.SHX and B.DBF. I prefer resolving the existing file over always forcing one case, because forcing a case would leave the stale sibling behind. There is one more edge: a save target like C.SHX would make the main file and its own index the same path. That must fail and leave nothing written, rather than clobber one with the other.

The test builds a point trio with shapelib and renames the three files to upper case. It opens A.SHP, adds a point through ZMShapePointFile::AddShape and a row with "Added" in column 1, then saves. It pins the directory to exactly A.DBF, A.SHP and A.SHX, and checks that a reload gives 4 records, 4 rows and the new cell. Next it renames the index and table to lower case, changes a cell to "Changed", saves again, and expects exactly A.SHP, A.dbf and A.shx, with the change visible after reload. Finally it saves to B.SHP and expects B.SHX and B.DBF to exist. A save to C.SHX must return false and create no C.SHX. A small helper that lists the file names in the temp dir keeps the set comparisons readable.

The second problem is adding a shape whose deep copy cannot be allocated. Today that probably either lets std::bad_alloc escape or leaves a record that keeps the shape but drops or truncates its parts. Both are worse than a plain refusal. AddShape should return false, leave the record count unchanged, and store nothing at the new index. The part copy must also leave its target intact if the points allocation fails. The multi-part editing tests cover that at the part level, and a DataView::From test does the same for columns.

To test this without allocating gigabytes, I build a two-part polygon and add it once successfully. Then I set the second part's pointCount to 1 << 28, about 4 GB of points. The copy allocates before it reads that far, so the bogus count is never walked. The oversized add runs under zamra_test::AddressSpaceLimit at 64 MB, and the test asserts the limit actually took hold. It skips under AddressSanitizer, which cannot run with such a limit.

After the limited add, the test restores the count to 1 before checking the result, so the polygon is sound again. It expects false, a record count of 1, and a null GetShape(1). Then it adds the same polygon with memory back and checks SameParts against the original points. That confirms the failure left no damaged state behind and the same shape is accepted later.